In the setup dialog constructor, the keyboard tab order is built from a raw C-style array of widget pointers and walked with std::size. That style is discouraged by the project's modern C++ conventions and static-analysis rules. Keep the same tab sequence, from the low-warning percent field through to Cancel, but express it without a C array so the code is clearer and stays warning-free.

Right now frmSetup's constructor declares a local array of QWidget pointers listing the eight widgets that take part in tab navigation: the two low-warning line edits, the percent-inform checkbox and its line edit, the two AC checkboxes, then cmdFinish and cmdCancel. It then loops from index 1, calling setTabOrder on each neighbouring pair. This works, but a raw C array decays to a pointer easily and is the kind of thing linters such as clang-tidy's avoid-c-arrays check flag. The behaviour I want is unchanged: the same widgets, the same order, the same pairwise setTabOrder calls.

I'll swap it for a const std::array<QWidget*, 8> and use its size() member in the loop condition instead of std::size, which keeps the bounds tied to the container. That needs <array> among the includes. An initializer_list would also do, but then indexing means iterators, so std::array is the cleaner choice here. Making it const fits, since the list is never changed after construction. A test, if there is one, should check that focus moves through these widgets in the listed order, ending at cmdCancel.